When a window's save meets a number too long for its BCD field, number_to_bcds only logs the overflow and stores the value cut down to the field. The save then quietly writes a number other than the one typed. It should refuse instead and leave the record untouched.

Right now store_digits writes the low digits that fit into the first n bytes. If the digit string is longer than the field holds, it logs "number_to_bcds : value … does not fit in … bytes" and returns. The caller never hears about it, so a save stores 123456 as 3456. Outside a save, other callers probably depend on that cutting behaviour, so I can't simply make it throw every time. What I want is a scope the save opens. While that scope is alive, any overflow still logs the same line and then throws. EditorWindow::salva_programmazione already runs salva_step inside a try that restores the image copy on any exception, so a throw there rolls the record back whole. I'll use a depth counter rather than a bool, because a nested scope must not switch refusal off when it ends.

The declaration goes in the conversions header: an exception type derived from runtime_error and a scope class that can't be copied. The test should check several things. Inside the scope, a value that fits is still stored. An overflowing string throws, and the log line still appears. The sign digit in signed_text_to_bcds counts toward overflow and also throws. Once the scope ends, the old cutting behaviour comes back.